On fusefat mounts, renaming a folder leaves it empty, and its clusters are orphaned. The tool renames folders there anyway, and it loses the user's data. On a file system known to do this, a folder rename should fail plainly, with "operation not supported", and files should still be renamed. Dry runs should predict the same refusal. The check should happen once per file system per run.

The POSIX file system class keeps a DeviceRenames record for each device number. Today it tracks only whether no-replace renames and hard links are offered, plus whether a fallback was already reported for files and for folders. Nothing in it asks whether the file system can rename a folder without losing what is inside. fusefat 1.0 cannot: after the rename the folder comes out empty, and plain mv does the same. Probing for this would mean renaming a real folder and damaging it. So I identify the mount type instead, by matching the device's major:minor in /proc/self/mountinfo, and treat "fuse.fusefat" as losing contents. The answer is cached as a third Offer, folderRenames, which starts at Unknown and becomes Yes or No the first time it is asked. I expose it through a RenamesFolders override of the new FileSystem virtual. That override returns true when no device record is found, so unknown platforms keep renaming.

While I am in this class, I also change FallbackRename to take the Folder rather than a raw dirFd. Of the case-change helpers I am declaring next to it, ChangeCaseInPlace needs the folder and the device record, while OtherEntryInAnyCase takes a dirFd. Its caller in NoOverwriteRename has to pass the folder as well. Dry runs now need to know which names are folders, so they can refuse those on such devices with operation_not_supported. Tests should check three things on a fake fusefat device: a folder rename fails with that code, a file rename still succeeds, and the mount lookup runs only once per device.